When morvane-host writes its output scenes, each file is truncated and rewritten directly. If the disk fills, the run is interrupted, or the second of several files cannot be written, users are left with half-written scenes, or with some files new and others old. A failed or interrupted run should leave every output file as it was. When a file truly has to be rewritten directly, the user should be told why. Error messages that quote a path should stay readable even when the path is very long or contains odd characters.

Today `WriteOutputFiles` handles the files one at a time. For "-" it writes the text to standard output and flushes. For any other path it opens the file with `fopen(..., "wb")`, then writes, flushes and closes it, and throws `OutputFileError` built from the path and `SystemReason(errno)`, falling back to EIO. The "wb" open empties the existing file before a single byte of the new content is written. Any later failure, whether no space, a size limit or a signal, therefore destroys the old scene. Because the loop commits each file before it tries the next, a failure on a later file leaves the earlier ones already overwritten.

I want to do it in two phases using the `safewrite::Replacement` class. First I build a Replacement for every real path and `Stage` its text into a temporary beside the file. I name the temporaries with the tag "morvane" so they are recognisable as ".~morvane-…". If any open or stage fails, I throw right there. The Replacements not yet committed then remove their temporaries as they are destroyed, so no target has been touched. I write standard output only after every file is staged, so a staging failure also leaves stdout empty. Only then do I commit.

I could keep a single loop and rename each file right after staging it. That would still leave a mixed set when a later file fails, so staging everything first is the point. Inside commit I split the work. Files that are replaced by rename go first, inside an `InterruptsHeld` scope, so a signal lands after all the renames and not between them. Files that Replacement says must be written in place go last. They are the ones that cannot be undone, and by then every other file is already in place. I should be honest that this is not strictly all-or-nothing: if a rename or an in-place write fails partway through commit, the files committed before it stay replaced. The window is just much narrower than it is now.

The edge cases come from Replacement's own rules. Devices, pipes, files with other hard links, links the platform cannot follow, owners that cannot be kept, and folders that take no new file are all written in place. For devices and pipes that is expected, so `CommitAll` records an empty reason when `IsRegular()` is false. That way writing to something like a terminal or a pipe gives no warning. For regular files the reason is `InPlaceReason()`. The function now returns these reasons per file, with "-" entries left empty, and the caller needs that vector.

Several other places change with this. The host's `Run` has to take the returned vector and print "… was written in place (reason)" after recording each file in the transcript. `main` has to install `safewrite::ExitOnInterrupt()` so that an interrupt actually cleans up. `FailToWrite` now takes a `safewrite::Error` and uses `ReasonOf`. Paths in this file's messages, including those in `CheckWritable`, go through `Excerpt` so that long or strange names stay readable. The host also escapes control characters in the messages it prints.

Tests should pin down several things. When staging fails, for example because the folder is unwritable or the disk is full, the existing file's bytes are unchanged and no ".~morvane-" temporary is left. With two outputs where the second cannot be staged, the first is unchanged and standard output is empty. A normal replacement keeps the file's permissions. A hard-linked target is written in place and a reason is reported. A device path such as a null device is written with no reason at all.